Our timed mutex wrapper is built on std::timed_mutex, and ThreadSanitizer cannot see its timed lock. That makes race reports around the live channel's restart and control locks unreliable. The wrapper should keep its timeout semantics, be visible to the sanitizer, and work with standard lock guards.

Today platform::Mutex::lock takes a negative timeout as "wait forever" and calls m_.lock() on the std::timed_mutex. Any other value goes to try_lock_for, which the header notes ends up in pthread_mutex_clocklock, and ThreadSanitizer does not intercept that. Acquisitions through that path are invisible to it, so it misreads what the lock protects. That matters now because LiveChannelState::restart and the session's m_ctrlMutex are moving onto this type, and recording is being exercised while channels reconnect. I rule out keeping std::timed_mutex and annotating it. Instead I build the lock from a plain std::mutex, a condition_variable and a held_ flag, since TSan understands all of those.

lock waits on the predicate "not held", either with no limit or for the given milliseconds. On timeout it returns false, otherwise it sets held_. unlock clears the flag under m_ and then notifies one waiter after releasing m_. A timeout of 0 still makes a single check of the predicate, so try_lock keeps working. The header also needs lock(), try_lock() and try_lock_for so that std::unique_lock works. Durations are rounded up to milliseconds and clamped into int range. The reconnect-while-recording tests should then run clean under TSan.